The telnet channel carries its own logic for ending worker threads. A worker that is ended from inside one of its own hand-overs cannot be joined on the spot, so it is parked and joined later. This retire-and-join-later handling should become reusable, so other channels that own workers can share it instead of copying it.

Right now TTelnetChannel has two private helpers. EndWorker moves the worker out of its slot first, because calls served while we wait may refill the slot. It then calls RequestStop. If the worker is InHandOver, it goes into retired_; otherwise it is joined at once. JoinRetired keeps finding retired workers that are no longer in a hand-over and joins them until none are left. Connect, ConnectAsync, FinishConnect, StartReading and Disconnect all call these. None of it depends on telnet itself. It only touches ChannelWorker and a vector.

I will move the helpers and the vector into a WorkerShelf class in telnet/worker_shelf.h, with End(slot) and JoinIdle(). The channel will hold a shelf_ member in place of retired_. The behaviour must stay the same, including taking the worker out before waiting and joining idle workers in a loop. I will drop the now-unused <algorithm> include from the channel source. The new header and its source need to be added to the build. A test should cover these cases:
- End on an empty slot does nothing.
- A worker that is not in a hand-over is joined right away.
- A worker that is in a hand-over is kept and is joined by JoinIdle only once its hand-over has returned.